If I choose "Forçar Backup Agora" during a backup check or its pause and then choose "Finalizar Backup Vitrano", the forced backup still starts right after the check while the agent is shutting down. When exit follows, the pending forced backup should be dropped and no backup or balloon should appear.

Today `BackupControl::check()` runs the check through `whileBusy`. It then takes `forcedRunPending_` with `std::exchange` and, if it was set, calls `runForced()` before `tell(failure)`. A forced run chosen during the check or its 5-second pause is remembered and run afterwards. Nothing there looks at whether exit was chosen in the meantime. Because the event loop keeps running during the pause, an exit chosen there is probably only recorded, and the forced backup still starts on the way out. The simplest fix is to check `parts_.eventLoop.terminationRequested()` next to the pending flag, right where it is used. Clearing the flag from the exit handler would spread the rule across more places. The flag is still exchanged to false either way, so nothing lingers.

The class comment needs rewording too. It should say that no failure leaves a check or a forced run, that the agent's end (`platform::SilentAbort`) ends them quietly, and that cleanup happens before the failure is told through `RunEvents::failed`. A test should use a 10:00 check where no backup is due, choose force and then exit during the pump, and assert that the loop is terminating, that there are zero runs, and that no balloons appear.